The conversion between Qt strings and the byte strings used by the non-UI code is written again and again across the UI files. The translate form keeps its own local helpers for the system encoding, and the chapter navigator and result panes spell out Latin-1 conversions inline each time. Each copy is a chance to get the encoding or the length handling slightly wrong, and the intent ("language files are in the system encoding", "chapter labels are Latin-1") is hidden in Qt call chains. I want one shared, clearly named way to do these conversions, with behaviour unchanged.

Right now the translate form carries a private pair of functions in its anonymous namespace. ToBytes calls toLocal8Bit on a QString, and FromBytes builds a QString with fromLocal8Bit from the string's data and size. These back every accessor on the wrapped components and forms: Name, Caption, SetCaption, Hint, SetHint, Line and ReplaceLine, plus the form's name and window title. The encoding rule behind them, that language files hold text in the system encoding, is written only in a comment inside this one file.

Other UI files do the same kind of conversion but write out the Qt calls each time. The chapter navigator adds items through QString::fromLatin1 with an explicit qsizetype length and reads them back through toLatin1().toStdString(). The result panes do this for headings, font family names and the first line of a loaded pane. What I want is a small shared header under common/ui, qt_bytes.h, with four helpers: ToLocal8Bit and FromLocal8Bit, ToLatin1 and FromLatin1. With these, every call site states its encoding in the function name. I am keeping the encoding in the names on purpose instead of one generic ToBytes, because these files mean different things. Language files use the local 8-bit encoding, while chapter labels and RTF face names use Latin-1. A single neutral name would hide that difference again. That is exactly why the translate form's local name ToBytes has to go, not just move.

In this file the change is mechanical. I delete the anonymous-namespace helpers, include the new header, and replace each ToBytes with ToLocal8Bit and each FromBytes with FromLocal8Bit. The comparisons in SetCaption and ReplaceLine must keep working on the converted QString. ReplaceLine still checks pane()->Line(index) against the converted line, so rewriting a line with its own text still leaves its colours alone. One edge case matters: the shared FromLocal8Bit must pass the size explicitly, as FromBytes did. Otherwise strings with embedded NULs or no terminator would be cut short or misread. The Latin-1 helpers need the same care, since the inline code they replace passed lengths too.

The other files change alongside this. The chapter form and the result panes switch to the Latin-1 helpers, and the main form picks up the header. After the edit, I still want to search for any leftover toLatin1().toStdString() or fromLocal8Bit calls elsewhere.

For tests, I would pin down round trips. FromLatin1 followed by ToLatin1 should return the same bytes for all 256 byte values, including an embedded zero byte. For local 8-bit, the round trip should preserve ASCII, and an empty string should map to an empty QString. A form-level test could load a caption through SetCaption and read it back unchanged through Caption.